Expressions that contain a bracketed call to a word written in the program's text are never kept as replayable tokens; they are read from the text every time they run. They should be cached like plain expressions, without any call running twice.

Today a Recipe covers constants, operator tokens, variables, negated variables and groups. Compile answers false for anything whose reading has effects, so any expression with a call falls back to reading the text in full. To keep a call, a recipe needs the called name and its lookup, which the existing name and lookup fields can serve. It also needs the text position where its argument list begins, so the Evaluator can hand a TextPos over that text to CallWithBrackets. I am adding a kCall kind, a bracket position, and an offset for every token.

The offset matters because of the fallback. Replay throws NeedsReading, and normally the whole expression is read again from the start. Once a call has run, starting over would run it a second time. So after a call the Evaluator has to continue from the text at the failing token. That requires the source string and its end, and every recipe must carry where it began. I am not keeping calls inside groups, since a group is read from a copy of its text and its offsets would not point into the source.

A test should pin down that a call runs exactly once even when a later token forces a fallback to reading. It should also cover a callee that is no longer callable on replay.